The installer tests read recorded fake-platform calls by bare position, like `args[3]` or `args[1]`. That is hard to read and breaks silently if an argument order is wrong. The same leak checks on open searches, matching FindClose calls and live heap blocks are also pasted into several tests, sometimes only in part. And every parameterized row type repeats its own name field and its own naming lambda. I want the install tests to read arguments by meaning, to check for leftover resources in one uniform way that reports what leaked, and to name their rows the shared way.

Today this test file pulls arguments out of recorded `FakeCall`s by index. `Registered` uses `args[3]` of `AddPrinterDriverA`. `CopiedNames` uses `args[1]` of `CopyFileA`. The separator test reads `args[0]` and `args[1]` of a copy and `args[0]` of the second `FindFirstFileA`. The stop test checks `args[2]` of each `MessageBoxA` against "0x1010". None of these say what they mean. If one of them points at the wrong call kind, it fails with an out-of-range access or a confusing compare, not a clear message.

The shared fake now has named accessors on `FakeCall`: `DriverName`, `Source`, `Destination`, `Attributes`, `Pattern`, `Style` and others. Each goes through `Argument`, which maps an op name to a position and throws a `logic_error` naming the accessor and the op when it is asked of the wrong call. So I replace every positional read here with the matching accessor. The positions they encode are the same ones these tests used, so the expectations keep their meaning. `DriverName` on `AddPrinterDriverA` is index 3, and `Style` on `MessageBoxA` is index 2.

For resource checks, the install test compares `fake.openSearches` to zero. The stop test does that too and separately compares the FindClose count to `searchesOpened`. Neither looks at `liveBlocks`. `LeftOpen()` returns an empty string when all is clean and a readable description otherwise. So `EXPECT_EQ(fake.LeftOpen(), "")` covers all three conditions in one place. It also widens these tests: they now fail if a heap block is left unfreed. I think that is right for a complete install run. It is worth confirming that none of these paths allocate a block they legitimately keep.

The three parameter structs, `SeparatorCase`, `StopCase` and `InvalidSourceCase`, each declare `const char* name` first and pass a lambda returning `info.param.name`. I derive them from the shared `NamedRow` and pass `RowName()` as the name generator. That probably lives in the common test header other suites now use. Because the name stays the first field of the base, the existing brace initializers like `SeparatorCase{"ForwardSlashInsideOnly", ...}` should keep working through aggregate initialization of a base, which needs C++17. I should check the build standard.

The invalid-source test hard-codes "Invalid Parameter". Other suites already compare against named message constants, so I use `kInvalidParameter` there. That needs a check that the constant exists in the shared header with exactly that text.

One small fix: the `if` guarding the "report before close" expectation gets braces. `EXPECT_EQ` expands to a macro with its own if/else, and a bare `if` around it invites dangling-else warnings; the sweep tests get the same treatment. Behaviour does not change. What the tests must still pin down is the same as before: call order, copied and registered names, the archive attribute "0x0020", the error box style "0x1010", and that nothing is left open. Now an accessor misuse turns into a named error rather than an index fault.